The World class keeps its vessels in four structures that all have to agree: one owning list, a list of ids, a list of pointers in world order, and an index by id. Every add and delete has to keep them in step, and it is easy to get wrong. The header also carries accessors that nothing needs and a per-world list for retired interfaces. Setup code repeats the same name checks and mode searches. I want one owner per vessel and fewer moving parts, with the same behaviour for modules, test hooks and lookups.

Right now a vessel lives in vessels_ as a unique_ptr. Its id is copied into vesselIds_, its pointer into vesselList_, and its pointer again into vesselById_, and each of these has to be updated on every add and delete. vesselIds_ exists only so that objectAt can walk the objects by index without touching a vessel. vesselList_ backs vessels(). vesselById_ gives O(1) lookup by id, because ids are handed out in sequence and never reused. That is three copies of the same order plus an index, and only one of them owns anything.

I will make the index by id the owner. vesselById_ becomes a vector of unique_ptr<Vessel>, with the slot for a given id holding that vessel or null. vesselList_ stays as the one ordered view. vessel(id) moves into the class body and returns vesselById_[id].get() when the id is within bounds, otherwise null. vessels_ and vesselIds_ go away. One cost is that objectAt now reads vesselList_[index]->id and so touches each vessel. That is one pointer read per index, and I accept it for the simpler bookkeeping. The comment that justified the separate id list goes too. Step and the destructor walk vesselList_ instead of vessels_. The world order is unchanged, so the first non-finite vessel that step reports should be the same one as before.

Retired interfaces move out of the world. Deleted vessels and ended worlds both put their VESSEL interfaces into the single file-level list that is never destroyed. That list is the one the destructor already fed, renamed to retiredInterfaces(). The world's own retiredInterfaces_ member is dropped. deleteObject then needs to move the interface there, reset the vessel's slot in vesselById_, and take the pointer out of vesselList_. I still need to check that it does all three in that order, because the interface has to outlive the Vessel it came from. The destructor now only has to retire the interfaces of the vessels still alive.

Some accessors have no users, and I remove them: body(), base(), bases() and ModuleLoader::loaded(). Bodies and bases are few, so a small findById helper that walks their lists is enough inside the implementation. It refuses id 0. I will check every caller of body(), base() and bases() before deleting them.

Two private helpers remove repeated code. requireFreeName replaces the copied name check in addBody and addBase. It must keep the message form "<kind> name '<name>' is empty or already taken", because tests may match on it. findMode replaces three separate searches of modes_: in registerMode, openScreenInstance and setScreenMode. The test hooks also get their declarations here. setObjectPermutation replaces the separate permutation header, with its state kept in the API file. The levelWatch declaration sits beside date2IntCalls. setObjectPermutation is for tests only, and levelWatch is for the fuzz harness and for tests.

Tests should pin down several things. vessel(id) returns null for id 0, for an id past the end, for a deleted vessel and for a body's or base's id. objectAt returns bodies, then bases, then vessels in order, and returns 0 past the end. Deleting a vessel keeps the order of the ones that remain. A module that still holds the interface of a deleted vessel, or one from an ended world, gets null-handle answers. Duplicate or empty names still throw the same messages. A permutation changes only the indices it covers, and leaves any index beyond them unchanged.